The fast naming-run fuzz target is slower than it needs to be. It still takes 男.dat, 女.dat, tj.dat and the 1600 lists from the input, and it allows rare long runs of 32 to 256 pumps. Every new data file content forces a fresh load, which reads and splits every file and rebuilds the advice tables. The loaders of single files are already fuzzed quickly elsewhere. The fast target should run only short runs over the shipped data files, with some files left out. All the costly variations should live in one slower, fuller target.

RunGenerate takes a bool `fuzzedTables`. Today it gates only flag bits 4 and 5 of byte 0, the fuzzed dzwx.dat and 5ge.dat, by masking them with ~0x30 when it is false. Everything else is shared by both targets. `fileField` returns the input's field for any index below FieldCount, so fuzz_generate also loads fuzzed 男.dat, 女.dat, tj.dat and 1600 lists. `pumpsBeforeStop` is multiplied by 32 whenever flag byte 2 is 0xF0 or more, in either target.

There are three things that make a run dear. Fuzzed data files are reloaded for every new content. A fuzzed element list or numerology table means rebuilding the services. A long run reaches the generators' caps on draws. Only the tables were kept out of the fast target, so it still pays for the other two. The single-file loaders are already covered quickly by fuzz_lines, fuzz_pinyin, fuzz_elements and fuzz_score, so feeding fuzzed files through the whole run buys little in the fast target.

I'll widen the meaning of the bool rather than add a second flag. Nothing needs a target that has fuzzed data files but not long runs, or the reverse. One switch, renamed `full`, is simpler: it puts all three costs on one side. It gates the ~0x30 mask as before. It also gates the ×32 pump factor, so without `full` the pumps before Stop are 1 to 8. And it gates `fileField`, which falls back to `shipped(file)` when `full` is off, so fields 9 to 15 are ignored. The leave-out flags stay active in both targets, because `absentIf` still wraps the shipped file: bit 6 drops yq.dat, bit 7 drops the 1600 lists, and byte 1's low nibble drops tj.dat, 5ge.dat, 男.dat or 女.dat. The fast target therefore still covers missing files cheaply. Because the shipped contents never change, DataDirWith should rarely have to rewrite the directory there.

I'll rename the tables target to fuzz_generate_full, since it now stands for more than fuzzed tables. Its header should say it fuzzes a whole run, long ones too. fuzz_generate's header should say it fuzzes a short run. The comment block at the top of generate_run.h needs rewriting in the same way. It should list the three costs and say only fuzz_generate_full bears them. The cap on a fast run is at most 8 pumps, and with a pump at least once per 256 draws that is some two thousand draws. The field notes should mark bits 4 and 5, the ×32 rule and fields 9 to 15 as fuzz_generate_full only.

Outside this file, the build rules, scripts, seed corpora and dictionaries that name fuzz_generate_tables probably need renaming too; that still needs a look. A corpus for fuzz_generate that relies on fuzzed data files will now run over the shipped ones instead. That is harmless, but worth knowing when comparing coverage.

A test should pin down a few behaviours. In fuzz_generate, an input that carries a garbage 男.dat in field 9 runs against the shipped file. The same input in fuzz_generate_full uses the garbage. Flag byte 2 of 0xF7 gives 8 pumps in fuzz_generate and 256 in fuzz_generate_full. Bits 4 and 5 do nothing in fuzz_generate. Leave-out bits in byte 1 and bits 6 and 7 of byte 0 still remove the files in both targets. In every case the buttons are restored and "生成" is usable afterwards.